Pressing Ctrl+F11 in the channel view only raises a service-access request; nothing asks for the service access code. It should prompt for the code and enter service mode only when a valid code is given. Cancelling the prompt must leave the program locked.

Today the key test in the GUI suite presses Ctrl+F11 on the grid and expects `serviceAccessRequested` to fire once. It then clicks a cell and presses F1 in the frequency editor to check `helpRequested`. Once the main frame answers that signal by showing a modal code prompt, `QTest::keyClick` will block inside the dialog's exec and the test will hang. So before the key press I queue a zero-delay `QTimer::singleShot` that finds `QApplication::activeModalWidget`, casts it to `QDialog`, and rejects it. The cast guards the case where no modal widget is up. I prefer this to injecting or stubbing the dialog, because the real prompt path stays in the test and I need no test-only hook in `CMainFrame`.

The test should pin down three things. The signal still fires exactly once. After the cancel, `cps::app().serviceUnlocked` is still false. The rest of the flow, including F1 help, works once the dialog is gone. Accepting a correct code is a separate case and probably deserves its own test.